The new `quiquadrado valores --legado` command has to reproduce the interactive dialogue's critical values bit for bit. Today the alpha arithmetic that produces those bits lives only in the dialogue, so the command cannot reach it without copying it. Copying it risks drifting from what the dialogue shows.

Right now the dialogue header declares TailProbabilities and tail_probabilities. That function takes the typed alpha and forms 1 − alpha/2 in double, rounds it to single, then forms 1 minus that in double and rounds it again. So half_alpha carries the bits of 1 − (1 − alpha/2), not alpha/2. run_quantile_dialogue hands both to chi_square_quantile. The legacy mode of the valores command needs exactly these bits. A second copy written in commands/ could easily compute alpha/2 directly and give different last bits.

I'm moving the struct, the function and their comment out of the dialogue into the quantiles header, next to chi_square_quantile. The definition moves to the matching source file. That way both callers use one function. The dialogue keeps calling tail_probabilities unchanged, and its comment should point to quantiles/. The dialogue files probably need the quantiles header included and the name qualified or brought into scope, which still needs a look. A test should check that the command's --legado output equals the dialogue's values, and that half_alpha differs from alpha/2 for some typed alpha.